On the Audio CD page, a disc lookup and title editing don't yet behave as a user expects. A disc should be looked up automatically as soon as it is listed, without freezing the window. A title the user types meanwhile should survive the reply and end up in both the output file's name and its tags. Reading the same disc again should keep its names without asking the server again. A reply for a disc that is no longer listed should be ignored. Closing the window mid-lookup should take effect immediately and leave nothing running.

The current page test cheats on the part that matters most. After pressing F2 it checks that an editor opened in the list's viewport. Then it closes the persistent editor by hand and writes "Typed" into the item directly. Nothing proves that text typed into the editor and confirmed with Return reaches the item. The end of the test only checks that "Track 03.mp3" decodes cleanly, so neither the file name nor the tags show whether the edited title or the chosen release was used. The lookup tests cover a lookup started with the button. They don't cover one that starts when a disc is listed, or what happens when the window goes away during it.

I want the edit driven the way a user does it. The helper will give the list focus, make the row current and press F2. It then selects all in the editor, types over it and presses Return, and waits until focus leaves the editor. It returns a message rather than asserting, so each test can report exactly what went wrong: no editor opened, or Return left it open. With a profile setting the track name template to "%n %t", the file becomes "03 Typed.mp3". I can then check the name and the ID3 frames directly. For the frames, a small reader is enough instead of a full tag parser, because the tags are plain ASCII. It finds the frame ID, reads the four-byte big-endian size, skips the encoding byte and strips trailing NULs. That lets me assert TIT2 is "Typed" and TALB is "Zweite", the release that was picked.

Closing the window has two awkward cases, so I loop over both server delays. In the first, the request is still waiting on a server that holds it for 20 seconds. Dropping the window must return in under a second, and the server must see the client hang up. In the second, the server answers at once and the reply is already queued to the page. The test must not turn the event loop there, so it polls the server's request list with plain sleeps and waits a little longer before resetting the window. Destroying the window then must not run the queued reply against a page that is gone. A final processEvents flushes anything left.

The automatic lookup gets its own test with a server that takes two seconds. Showing the page must return quickly; I allow 1.5 seconds, so the request cannot be made on the GUI thread. While the page reports that it is looking up, the status reads "Looking up..." and the Look Up button is disabled. I type a title during that time. I also measure the longest gap between event loop turns until the lookup ends and require it to stay under a second. When the reply arrives, album, artist and the untouched title come from the release, but the typed "Mine" stays.

Two more edges belong in the same test. Refreshing the same disc must keep the names and send no second request, while pressing Look Up must still start one. Then I switch to a drive with only a data track while that lookup is pending. The late reply must leave album and status empty and re-enable the button.

To pass, the page probably needs to run its lookup on a thread that can be abandoned and that drops replies meant for a page that is gone or a disc no longer listed. That matches the lookup thread tested separately, which must end at once and deliver nothing. The page also has to remember which disc it last looked up, so a refresh does not ask again.